Closing a pane in a list window by dragging its splitter shut should work like closing it properly. The pane and its saved view record should both go, and the chart should be marked changed, so that saving and reopening does not bring the pane back. This behaviour should be shared by chart and list windows and covered by a GUI test.

Today COutputFrame and CChildFrame each build their own pane layout. Each has a vertical QSplitter in rows_ holding one horizontal splitter per row, plus its own AddPane and RemoveCollapsedPanes. COutputFrame also has AddPaneLike and AddRow, and CChildFrame has kMinPaneSize. Because the two copies are separate, behaviour can drift. The list-window test never covers a pane dragged shut: it saves with five views and expects five windows after reopening. I plan to move the splitter grid into one shared PaneGrid. Each frame then only makes a pane widget (MakePane) and removes one (RemovePane) when the grid reports it collapsed. COutputFrame keeps panes_ in creation order and maps a widget back with PaneOf. Removing a pane has to drop its view state from the session, so ViewsToSave shrinks and the document becomes modified. Otherwise the pane disappears now but comes back on reopen.

The test saves first so the modified flag starts clean. It resizes the frame and processes events so the splitters have real widths. It then takes the last QSplitter, which should hold two panes. setSizes does not emit splitterMoved, so the test collapses the second pane and emits the signal itself. It then checks three panes, four saved views and a modified document. After save, close and reopen, the frame should show four windows instead of five. The fixture probably also needs helpers for later list tests, such as placing generator blocks and sizing the list viewport.